When downloading the update catalogue or the update files fails, the error message box appears while the download progress window is still open in front of it. The user should see the error on its own, with no progress window covering or competing with it.

Right now, when Download fails in DownloadCatalogue or DownloadFiles, the code calls ShowError first and CloseWindow only afterwards. The progress window, which was set to disallow closing via SetAllowClose(false), is therefore still up while the message box is shown. Depending on window stacking, it can sit in front of the error or at least clutter the screen until the user dismisses the box. The fix is to swap the order in both failure branches: close the progress window first, then show the error. Whatever follows stays in place, which is ShowStatus with an empty string in the catalogue path and ProcessMessages in the files path, and both still return false.

I keep this as a reordering rather than hiding the window from inside ShowError. ShowError takes m_ui and probably has other callers where no progress window exists. Other error paths that show a box while the window is still open probably need the same check. A test should assert that the window is closed at the moment the error box appears, for both catalogue and file download failures.